The frame benchmark no longer fits the scene. Its floor still models a grid of 32-bit cells that every frame clears. Its per-step timing still calls a trail-update step, and times the background fill on its own. The scene now keeps 16-bit cells and settles them one of two ways. Without claims it draws the trails after the background fill and lock. With claims the move step already settles the cells. The benchmark should time the frame's real steps in order, compare them against a floor that matches what a 16-bit-cell frame must move through memory, and label the summary to match.

Today the benchmark splits a frame into "move us", "trails us", "fill us", "copy us" and "flip us". The trail step is scene.updateTrails(), and the fill covers SDL_FillRect plus the lock. The Floor class stands for the least a W x H frame could cost. It memsets a 32-bit grid and a 32-bit surface, then ORs through the grid once. That is "grid cleared, surface filled, grid read once". The header comment and the Floor comment both describe that model.

The scene no longer works that way. Its grid holds 16-bit codes. The per-frame clear of the whole grid is gone as a given, since the scene either keeps claims or turns trails and clears only where it must. The public steps are now moveParticles(), drawTrails() and copyCellsToSurface(). drawTrails() comes after the background fill and the lock. So the benchmark no longer compiles against updateTrails(), and its floor describes work the scene doesn't have to do.

The least any frame showing a 16-bit grid has to do is three things: fill the surface with the background, read every cell once, and write every pixel of the surface once more. That matches copyRowOverBackground, which writes every pixel from the cell's table entry without skipping empty cells. So Floor keeps a uint16_t grid and a uint32_t surface. Each pass memsets the surface, then loops writing surface_[i] = grid_[i] + i, with ClobberMemory after each stage so the writes can't be dropped. I drop the grid memset entirely rather than keep a 16-bit one. A frame with claims clears no grid, and the floor has to be a bound every way of settling cells could reach.

The steps are reordered to match the real frame. The timer now runs from after the move through the fill and lock into "fill us". Then drawTrails() becomes "draw us", then copy and flip as before. With claims, drawTrails() probably does little or nothing, because moveParticles() has already settled the cells. That is fine: the move then carries the cost, and the summary adds move and draw together anyway. The enum becomes kMove, kFill, kDraw, kCopy, kFlip, and kPartNames has to keep the same order, since the counters are indexed by it. The per-particle figure now sums move and draw. The sweep's summary table reads "move us" plus "draw us" and is titled "Move and draw". The comment that trails hardly grow with trail length I drop. Without claims, a redraw costs per point, so that claim no longer holds in general.

One edge case is that the fill time now includes SDL_LockSurface, as it did before. The split of steps stays comparable to the old figures, except that the trail work now sits after the fill, not before it. Also, the summary looks counters up by their string names. Any leftover use of "trails us" would quietly read a missing counter, so every name must change together.

To check it, the benchmark should build and run on the dummy driver. Each part counter should appear under its new name, and the parts should sum roughly to the whole frame's thread time. The floor should stay at or below a frame at every size. If some frame came in under the floor, the floor would be overstated and the model wrong.